When I use Save As on a raw or UTF-8 text such as "bom_as.txt", the dialog proposes "bom_as" without its extension. Pressing Return then writes a new file with no extension instead of saving over the original. The dialog should propose the name with its extension when nothing will put it back.

The GTK FileDialog::show always passes the proposed path through stripProposedExtension, which removes the filters' extensions from the name. For RTF, formatted text and HTML this is fine, because path_for_save_as adds ".rtf", ".txt" or ".html" back to a name that has no dot after its last slash. For the other kinds that switch falls to default and returns the path as it is, so a stripped ".txt" is lost. I will pull the switch out into a declared text_kind_extension(kind) that returns "" for kinds with no extension of their own. path_for_save_as then appends its result. I will add an opt-in setKeepExtension to FileDialog, so that other callers keep the stripping behaviour.

TextWindow::saveAs currently calls ui::fileDialogRun. It has to build the dialog itself, add the filters from parseFilterSpec(kSaveAsFilters), and turn on keep-extension when the offered kind's extension is empty. A test should open the same file as raw, UTF-8 and formatted text. It should check that the offered name is "bom_as" only for formatted text and "bom_as.txt" otherwise. It should also check that Return asks to overwrite the original, leaves frame_->file unchanged, and never creates "bom_as".